When a sensor misbehaves for a while, for example a frozen rain gauge or a thermometer in the sun, its bad values stay in the archive. Every chart, rain sum, export and report then counts them as real. I want to be able to mark a span of time as invalid for one quantity, and undo that mark later, without deleting the raw minutes. Everything read from the archive should leave the marked values out, in both the summarised and the minute-level parts. The reader should also say which spans are marked in a given range, so views can show them.

Today the reader builds its aggregate results from three sources: the days table, the hours table and the raw minutes table. The minute part covers the edges of a range that the whole hours and days do not cover. The shared kMinutesPart fragment, the rain query in rainPer, the extreme-value query in reducedSeries and forEachMinute all select straight from minutes. So any value in that table reaches the caller, however wrong it is.

The marking work elsewhere adds a marks table and a rebuild of hours and days from clean_minutes. It also makes MinuteInsert drop marked quantities before it rolls a newly imported row into its hour. The summarised tables therefore already leave marked values out. If the reader kept reading raw minutes at the edges of a range, one chart or sum would mix cleaned hours with uncleaned minutes. The fix on this side is to read clean_minutes wherever the reader now reads minutes. How clean_minutes is defined still needs a look; I expect it hides marked values per quantity and keeps the row. I prefer one shared clean source to joining marks into each of these queries. Those statements are already long format strings with positional arguments, and a per-quantity join against spans would have to be repeated in each, with the risk of one copy drifting from the others.

Rain needs care. In rainPer, each minute's increment is its rain_total minus the previous non-null total, found by a correlated subquery. Both the outer rows and that subquery must use clean_minutes. The hour rebuild works out rain with LAG over clean_minutes, and the reader's sums have to match it. If the subquery still looked at raw minutes, a marked counter value would become the baseline for the first good minute after the span. The edge-minute rain would then disagree with the hour totals. A side effect, which the hour rebuild shares, is this: the first clean minute after a marked rain span is measured against the last clean total before it, so the whole span's rise lands in that one minute. Whether that is what we want for rain probably needs a separate decision. For now the reader and the rollup at least agree. Counter resets still go through the existing rule, where a lower total counts as the full value.

forEachMinute feeds minute-level consumers, probably the CSV export and the climate report. They will now see marked values as missing. That seems right, but their handling of nulls deserves a check. Any other reader of minutes, such as whatever extent() queries, also needs a look to decide if it should stay on raw rows. Probably it should, since a mark does not remove the minute.

The UI and the report also need to know where the marks are. I add a marks(from, to) method on ArchiveReader that, like the other accessors, returns an empty result when the archive is not open, and then hands off to the shared marksIn helper on the reader's connection. Whether marksIn returns spans that overlap the range or only those inside it is set by that helper, and I need to confirm it.

Tests should pin down a few things. First, a marked temperature span produces no values in forEachMinute and no extremes in reducedSeries at minute resolution, while other quantities in the same minutes stay. Second, rainPer over a range whose edges fall in minutes gives the same sum as the rebuilt hours, with and without a rain mark. Third, unmarking brings the values back. Fourth, marks() reports the stored spans for a range and is empty on a reader that failed to open.